The project's code lives in the global namespace. Functions like run_player, draw_frame and the model loader share one global scope with SDL, tinygltf and other libraries, so names can collide, and callers cannot tell project code from library code. Put the project's code in its own quillbarrow namespace. Behaviour stays the same, and the command-line entry point still works as before.

Right now run_player and the anonymous-namespace helpers around it (load_document, drain_frame_events and the trailer messages) sit at global scope. The other translation units do the same, which is why PreviewSession::draw_frame has to reach the free function as ::draw_frame. I'll wrap each file's body in namespace quillbarrow and leave the anonymous namespaces nested inside it. Once the free function moves, ::draw_frame inside the preview session has to become quillbarrow::draw_frame. A plain draw_frame would resolve to the member, so the qualification has to stay.

main can't live in a namespace, so the tool's logic moves into a namespaced run_tool, and a one-line global main forwards to it. Callers of run_player probably still need a look, so that they qualify the name or already sit inside the namespace. While I'm in these files I'll apply the formatter's conventions: two spaces before the closing-namespace comment, and lines rewrapped to the wider column limit. The formatting touches no logic. A test only needs to confirm that everything still builds and links, that the tool's commands run, and that the player opens its window as before.